The DNSBL checker keeps its per-slot results in a separate vector that the service owns, sizes apart from the slot table, and must remember to clear when a slot is reused. That parallel array can drift from the real slots and makes the checker hard to reuse, for instance by the new connection screening. Each slot's DNSBL outcome should live with that slot, and the checker should reach it by slot index. Unknown slots should behave as they do today: no record is filled, and exactly one event is still raised.

Today CRBL holds a reference to a std::vector<RBLResult> owned by FrmSvc. FrmSvc builds it with MaxSocks + 1 entries and resets an entry to RBLResult{} in AcceptLoop. CRBL guards every access with ValidIndex, a bounds check against that vector's size, and then reaches the record by subscript. QueryRBL and CheckRBL subscript again after each step, and CheckRBL looks the record up a second time after the co_await on QueryRBL.

The trouble is that the results form a second table indexed like the slot table but kept separately. Its size, its reset on accept and its validity all have to be kept in step by hand. I want the record to belong to the slot. The checker should ask for it by index through a callback, an RBLResultLookup returning RBLResult* or null. FrmSvc then passes a lambda that calls table_.rbl_result(Index). The check for a valid slot becomes "the lookup returned non-null", and a public Record helper also covers an empty std::function. I could keep a vector but point it at the table, or pass the table type itself. A callback keeps CRBL free of the slot table's type and is easy to fake in tests. That is why I prefer it.

Because the lookup hands out a pointer, CheckRBL and QueryRBL can take the record once and hold the reference across the awaited zone walk. That is only sound if a record never moves while a check waits, so the header has to say so: a record stays in place for the checker's lifetime. The slot table probably stores its entries in a fixed container, but I need to confirm that rbl_result returns stable addresses. I also need to check that its range matches what the old vector covered, given the old MaxSocks + 1 sizing. The null paths stay as they are. CheckRBL with no record still calls RaiseNotListed once, and ManualBlock with no record still raises evBlackListed with kSystemBlockHost and kManualBlockCode using the given IP.

Elsewhere, the RBLResult struct and the block constants move into their own headers so the slot table and the screening code can include them without pulling in the checker. The RBLResults member and its reset in AcceptLoop go away. Clearing the record on slot reuse probably has to happen in the table's ClearSocket now, and I need to verify that. The header comments that talk about "the caller's RBLResults" need rewording to refer to the slots' records.

Tests should pin down four things. A lookup returning null yields exactly one evNotListed from CheckRBL and one evBlackListed from ManualBlock. A default-constructed lookup behaves the same way. A listed IP fills Response and BLHost in the very object the lookup returned. A record whose IP was set before the walk keeps that IP afterwards.